The circular map shows microsatellites as ticks on their own ring, but tandem repeat arrays found in the sequence do not appear on the map at all. A user who has found tandem arrays cannot see where they sit around the genome, and cannot pick one out on the map. Tandem arrays should get their own ring, with a mark at each array, and the array the user has selected should stand out. Users should also be able to hide and show this ring by name like the other layers ("tandem"), for example with --map-hide and in the layer settings.

Today the map scene holds the gene list, repeat pairs, bands and microsatellites. Microsatellites get a tick each from microsatelliteTicks on a ring with fixed radii. The layers are a fixed set of ten names: genes, exact, approximate, direct, inverted, mirror, complementary, microsatellites, gc and legend. Each has a bool in MapLayers, and layerSwitch maps a position to that bool. Tandem arrays have no place in the scene and no layer name, so they cannot be drawn or toggled.

I'll model tandem arrays on microsatellites, since the shapes match. Each array is a start and a length, so MapStretch fits. The scene gets setTandemArrays and tandemArrays, plus a selected index, because unlike microsatellites an array can be chosen in a list and should be highlighted. I could have kept the selection outside the scene, in the dialog, but it belongs with the data it indexes. Keeping it in the scene means selectTandemArray can refuse an index past the end, and setTandemArrays can drop a stale selection when the list is replaced. Both matter, because painting indexes into the vector with the stored value.

For geometry I need a ring of its own, inside the microsatellites' ring and clear of it. I'll use inner 96 and outer 106, and a selected tick that reaches 4 further each way. The tick goes through the middle of the letters: the angle of the start plus half the length times radians per base. Computing it this way, not from a wrapped midpoint position, means an array that runs past the end of the sequence still lands at its true middle across the origin. For the highlight, the selected tick is longer and drawn in a stronger colour, with an arc along the ring's middle radius over the array's letters, reusing copyArc.

The layer list grows to eleven, with "tandem" inserted after "microsatellites" and before "gc". That shifts the switch indices, so layerSwitch's case for gcRings moves from 8 to 9 and legend stays the default. The dialog's context menu has a parallel array of titles that must also grow to eleven. The header comment listing the names needs updating too. The dialog needs entry points that convert a TandemRepeatList into stretches and forward a selection. How the window that lists tandem arrays calls them still needs a look.

Edge cases: an empty list draws nothing, not even the faint ring. An array at position 0 with a short length, and one crossing the origin, both need correct angles. Selecting index equal to the size must clear the selection. Replacing the list must clear it even if the old index would still be in range.

The test should check three things. First, every tick's endpoints lie exactly at the inner and outer radii, at the angle of the array's middle, compared through atan2 against a remainder of the angle so wrap-around doesn't matter. Second, the array starting at 9900 with length 200 on a 10000-base map puts its tick straight above the centre. Third, the selected tick's radii include the reach, and outer plus reach stays below the microsatellites' inner radius. It should also pin the selection rules, and extend the named-list test so "gc,tandem,microsatellites" round-trips as "microsatellites,tandem,gc" and the name count is eleven.